The framing test cases wrap their optional expected MEALMAST contents in an optional vector. As a result, every case that checks MEALMAST has to spell out the full vector type in its initializer, which makes those rows noisy and inconsistent with the other columns. I want these expectations to be written as plain brace lists, like the input, import and export columns. A case that leaves the field out should still skip the MEALMAST check, and every case that sets it should be checked exactly as it is today.

Right now FramingCase has a `mealmast` member of type std::optional<std::vector<std::string>>, defaulting to std::nullopt. The parameterised test only compares rig.file("MEALMAST") against intermediate(*c.mealmast) when the optional is engaged. Because a braced list cannot pick its way into an optional of a vector cleanly in aggregate initialization, the cases that set it write `std::vector<std::string>{...}` explicitly. Those are the Pasta case, the four-hyphen Rice case and the Jam head-lines case. The other three columns are plain vectors and take bare braces.

The simplest fix is to make `mealmast` a plain std::vector<std::string> defaulting to empty, and to treat empty as "not looked at". The test condition becomes `!c.mealmast.empty()`, and the comparison passes the vector directly. I could instead keep the optional and add a helper or constructor, but that adds machinery for no gain. Every real MEALMAST expectation has at least the kV615 head line and the k79 closing line, so an empty expectation is never meaningful. Using emptiness as the sentinel loses nothing. I'll note this in the member's comment so nobody later writes a case expecting an empty MEALMAST and silently gets no check.

With the optional gone, the <optional> include is unused and can go. The three case rows drop the explicit vector type and keep their element lists unchanged. Cases that omit the trailing field still rely on the default member initializer, now `{}`. Brace elision is not a concern here, though a braced list of strings could in principle bind differently. Since the member is a vector and the list is a full brace group in its own slot, it initializes that member directly. The element lists themselves stay exactly the same.

Nothing about the expectations changes, so the test's job is the same as before. The cases that set MEALMAST must still compare it against the intermediate form of their lists. The cases that leave it out must still not read the MEALMAST file. It is worth confirming the three MEALMAST-checking cases still fail if their expected lines are perturbed, which proves the non-empty branch is taken.